Menu item handles and menu group handles are both plain 1-based positions. The first item and the first group therefore have the same handle value, and so do later ones. When a plugin passes a group where an item belongs, or the reverse, the menu suite quietly acts on the wrong object instead of reporting misuse. Art handles and the other handle tables have the same weakness in their own ways. Every handle the host gives a plugin should identify what kind of object it names. A handle of the wrong kind, or an unknown one, should be refused and reported as misuse, never acted on.

Today `MenuBar::ItemHandle` and `MenuBar::GroupHandle` turn an index into a pointer by adding one. `FindItem` and `FindGroup` reverse that with the `IndexOf` template, which only checks that the raw value is non-zero and no larger than the vector's size. The range check catches numbers past the end. It cannot catch kind confusion. An `AIMenuGroup` passed to `EnableItem` resolves to whatever item sits at the same position, if one does, and then the finding "unknown menu item" is not raised. `Documents` builds art handles as a base plus an offset, and `HandleTable` encodes slot and generation. That makes three separate number spaces that can collide with each other.

The fix is one host-wide registry, reached through `HostServices::The().handles`, that hands out opaque handles tagged with a `HandleKind` and a 64-bit target. For menus, the target is simply the position in `groups_` or `items_`, since neither is ever removed. I give the menu file two file-local constants, `kItemKind` and `kGroupKind`. Each `Group` and `Item` stores its handle, so `GroupAt`, `AddItem` and `AddSubmenuGroup` return the stored value and no longer compute it. A shared `MenuBar::Find` asks the registry for the state. On `kLive` it returns the index. On any other state it reports `HandleMisuse(state, kind)` under the same "suite/operation" key used today. A null handle stays silent and yields nothing, as it does now. `FindGroup` and `FindItem` shrink to an index lookup on top of that.

I considered keeping positional handles and just offsetting groups into a separate numeric range. That fixes menus alone and leaves art and table handles able to collide with menu ones. The point is that a handle from any suite, passed to any other, is recognised. So the registry has to be shared, and `Documents` and `HandleTable` move onto it in the same change. Documents pack serial and index into the target and look the document up by serial.

The registry can run out, so adding now fails. I route every insertion through `Append(Group)` and `Append(Item)`. Each one takes the handle for the position the element is about to occupy, which is `size()` before the push. If the handle is null, it returns false without touching the vector. `AddItem` and `AddSubmenuGroup` answer that failure with `kHostOutOfMemoryErr`. In `AddItem`, the group's item list must record the new index only after a successful append. `parent->submenu` likewise needs the append to have succeeded before it is set. The host's own groups go through `Append` in the constructor too, so they carry real handles.

Alongside this, global access changes shape. `TheHost().menus` gives way to `MenuBar::The()`, which `MenuBar` gets from `SoleInstance`, so the file-local `Menus()` helper disappears. Services come from `HostServices::The()`. The plugin-ownership check becomes `PluginConnection::Of(plugin) == nullptr`, whose header now lives under host/loader, so the include moves too. I probably need to check that every other `TheHost()` caller is updated the same way.

Tests should pin down several cases. Passing a group handle to `EnableItem` or `CheckItem`, and an item handle to `GetMenuGroupName`, each gives `kHostBadParameterErr` and a finding under "AIMenuSuite/operation"-style keys. An arbitrary non-null pointer is likewise reported. A null handle is refused without a finding. The handle from `AddMenuGroupAsSubMenu` equals what `GetNthMenuGroup` returns for that index. An item handle from `AddMenuItem` works with `EnableItem`. A failure injected at handle allocation yields out-of-memory and leaves group membership unchanged.